The buffers for triangulation, point ordering, duplicate detection, overlay walks and rain drops are reserved through a special huge-page helper. Their sizing should be plain and predictable. Please drop huge-page reservation everywhere and keep the same capacities and results.

Today hilbertOrder calls reserveOnHugePages on its keys vector for count entries before resizing it. The same helper is called across the surface, triangulation, overlay and rain code. I want every call site to use an ordinary reserve of the same size. The capacities stay as they are: count here, 2 * count for slots and triangles, count + 1 for fanEdge_. Only the huge-page treatment goes away. Page prefaulting is a separate job, since triangulate still calls prefaultPages. So the header is not deleted outright. It becomes a narrower page_advice.h, and files that used only the reservation helper drop the include.

This file keeps an include of the new header. I still need to check whether anything here actually uses it, or whether the include can go too. The RainSystem constructor keeps a comment that justifies huge pages, and that comment is now stale.

A test should pin down that hilbertOrder and orderByHighHalf return the same permutation as before for a fixed point set. It should also check that reserve followed by resize leaves the size equal to count. The count == 0 case should yield an empty order.